When `join` finds an unfinished join kept from an earlier run, one that could be continued with `-c`, it asks on the terminal whether to replace the joined file. That question does not mention `-c`, so the user may answer "yes" and lose the partial work. The hint only shows afterwards, in the declined report. The question itself should say that `-c` continues the join. Otherwise it should stay unchanged.

In RunJoin, the front end is built with `replace` as its replace confirmation. A KeptJoinNoticed is installed as `continueJoin` when the invocation lacks `-c`. It records `offered` when a kept join could go on, and GoOnExplained later adds "(продолжить соединение: -c)" to a Declined report's text. So the hint only arrives after the user has already been asked "Заменить?" and answered. The replace question sees nothing of `noticed`. I would rather not teach the join command itself about `-c`, which is a terminal-level detail. Instead I wrap `replace` in a small Confirmation that reads `noticed.offered` at the moment it is asked. When a join was offered, it asks the original question with the same parenthetical appended. Otherwise it passes the question through untouched.

The continue question probably comes before the replace question, so `offered` is already set by then; the test checks this order. Because the wrapper refers to `noticed`, the front end has to be constructed after `noticed` exists. With `-c`, `noticed` is never installed as `continueJoin`, so the question stays plain. The test should use a kept join (`a.avi` plus `a.avi.unfinished`) and answer "н". It should check that the terminal shows "Файл a.avi уже существует. Заменить? (продолжить соединение: -c) (д/н) ", and that both the file and its note are left intact.